A recorded hit that was already heard live is skipped on the pass it was played in, so it does not sound twice. That skip survives stopping and restarting transport. So after a quick stop and start, the hit stays silent when the loop next reaches it. Restarting playback should begin a fresh pass in which every stored hit plays.

With quantised recording, a hit entered at position 110 lands on tick 120 and sounds at once. The engine then marks it to be skipped for the rest of that pass, so playback does not trigger it a second time when the clock reaches 120. That mark is probably cleared only when the loop wraps. A stop followed by a start through `rb_toggle_play` leaves it set, and the restarted loop passes tick 120 in silence. The fix is to treat every start as the beginning of a new pass and clear the pending skip there. I will not special-case the pair of toggles. Clearing on stop alone is also not enough, since any path into playing should reset it.

The test records a Kick at 110 with quantise on, toggles play off and on, and renders one frame at a time until the position reaches 130. It then expects `rb_hit_count` for Kick to be 2: one live hit and one from playback. Rendering one frame per step keeps the crossing of tick 120 exact. Separately, the block-size invariance test should also compare `rb_level`, so the meter reads the same however the audio is chunked.